Our widget tests can open a dialog and save a picture of it, but nothing tells a test when a label, check box, radio button, tool button, push button or group-box title is too small for its text. Clipped captions only turn up when someone looks at the screenshots, and they are easy to miss after a layout, font or translation change. I want tests to be able to ask for the texts that the visible widgets under a given widget cut at their current size. Each entry should name the widget, its size and the size it asks for, so an assertion failure explains itself.

This header has a helper that runs a modal dialog on a timer and rejects it if the steps leave it open, plus a writer that saves a widget's picture to the screenshot folder. None of that checks whether text fits. I want a small free function that takes a root widget, walks every descendant with findChildren, and returns a QStringList of offenders. A test can then assert that the list is empty and print it on failure. Each entry reads "objectName (width x height of hintWidth x hintHeight): text". That only helps if the widgets have object names; an unnamed one still gets reported, just with an empty name.

I only want widgets that would really show, so I skip anything that is not isVisibleTo(root). That drops pages a stack or tab widget hides, and it does not depend on the root itself being on screen. The obvious check is to compare every widget with its sizeHint, but that is wrong for several kinds. A push button's hint probably includes the style's minimum button width, so a narrow button whose short caption fits would be flagged. A group box's hint covers its contents, not its title. A tool button's hint includes its icon. So I measure each kind on its own terms.

For a QLabel I skip empty text and rich text, since a rich-text hint is not a reliable measure of the plain width. A word-wrapped label fits if its height is at least heightForWidth of its current width, because its width hint does not describe the wrapped layout. Any other label has to meet its sizeHint in both directions. A QCheckBox or QRadioButton is compared with its sizeHint, which is essentially indicator plus text. A QToolButton is checked only when it shows text, meaning its style is not icon-only. It needs the caption's horizontalAdvance plus two pixels on each side, with '&' mnemonics removed before measuring. A QPushButton needs the caption's advance, plus PM_ButtonMargin, plus twice PM_DefaultFrameWidth, taken from the button's own style so a test under another style still measures sensibly. A QGroupBox needs its title's advance plus 16.

The order of the type checks does not matter. Check boxes and radio buttons are matched before the push-button branch, and each widget is handled by at most one branch. Removing '&' is a rough approximation: a literal "&&" loses both characters, which slightly under-measures, and I accept that. The report keeps the original text so the entry matches what a developer searches for. The new code needs the includes for each widget class, plus QFontMetrics and QStyle.

Tests should pin down both directions. A label that is forced narrower than its hint, a push button squeezed below its caption width, and a group box narrower than its title must each appear in the list. Those same widgets at a comfortable size must not. Hidden widgets and icon-only tool buttons must never appear. After that, the dialog tests can call this on their dialogs at the default size and expect an empty list.